Each word that the shell reader produces carries its own string value and its own vector of per-byte source spans. For long commands with many words, that adds up to many small allocations. I want all the words' values and their byte-origin spans kept together in the reader's result, with each word only pointing into them. Reading must give the same words and the same origins as before. The callers, including the fuzz checks and the shell-words tests, need to follow the new layout.

At present each ShellWord owns a std::string value and a std::vector<TextSpan> from. The Reader fills them through a member word_, which it resets at the start of each read_word and moves into out_.words at the end. Every word therefore costs two heap buffers. I will store the bytes in ShellText::values and their spans in ShellText::from, appended in word order, with reserves sized to the text. A word then keeps a TextSpan chars that indexes into both arrays, plus its text span as before. An accessor value(word) returns a string_view, so readers borrow the bytes and nothing is copied. I chose this over something like a small-string optimisation per word because it also removes the parallel vector and the member word_. One catch: value() returns a view into values, so I need to check that no caller keeps such a view after the ShellText is gone. The here-document code stores the word value, so it has to copy it into its own std::string.

The fuzz check in any_command used to assert from.size() == value.size(). With a shared range that can no longer be wrong, so I will drop it. In its place I will check that the spans within a word have non-decreasing starts. written() must add w.chars.start as an offset when it indexes. shows_the_secret, JoinedWords and the test helpers move to value(). An empty word gives an empty chars range, and the callers still treat it as empty.